The engine's diagnostic trace lines, such as the BytePerLine line written when gray lines are traced and the Color2BW threshold count, come out with an "ERROR:" prefix even though nothing has gone wrong. A host receiving them through the sink cannot tell a real problem from routine tracing. Each log message should carry its severity so hosts can filter or route it, and trace output should read as plain text without a false error label.

Today EngineSink's log callback takes only a string_view. Code like IntakePage and Color2BW marks its diagnostics by putting "ERROR: " at the start of the text, because the text is the only place to put that information. The fix is to give the callback a LogLevel argument. Trace calls then pass LogLevel::Trace and drop the prefix. I could have only stripped the prefix, but then a host could not pick trace lines out of other output. Parsing the prefix would be more brittle than a typed level. Every sink construction has to follow the new signature: the host integrations, which still need a look, and the test helpers.

In this test file, Captured::Sink should keep only Trace-level lines in `log`. That way the intake test pins down two things: the trace is routed at Trace level, and its text begins exactly with "BytePerLine =612 \n", with no "ERROR:". The comment on `log` should say it holds the trace lines. The `gone` sink in the EndJob failure test just needs the extra ignored LogLevel parameter. Its behaviour is the same: the print callback still returns false, so EndJob still fails. Non-trace levels are dropped by Captured on purpose, so any other level that appears later will not pollute trace assertions.